The DescriptorBuffer write-error test sets SIGPIPE to be ignored for the whole test process and never restores it. Other tests may then run with changed signal behaviour. The test should still provoke EPIPE, but its effect on SIGPIPE should stay scoped to the one write that needs it.

Right now AWriteErrorFailsIt calls std::signal(SIGPIPE, SIG_IGN) on entry. It closes the read end of a pipe, attaches the write end to the buffer, appends one byte and expects pubsync() to return -1 with error() equal to EPIPE. The ignore disposition is never put back, so it leaks into every later test in the same binary. Any test that expects a default SIGPIPE, or that checks disposition or signal masks, would behave differently depending on test order.

I'll use a small RAII guard, SigpipeBlocked, from a shared test header so other tests can reuse it. It blocks SIGPIPE only around the pubsync() call, and its destructor restores the prior state. Blocking instead of ignoring probably means a pending SIGPIPE generated by the write must be consumed before unblocking, or it would be delivered when the mask is restored. That guard header still needs a careful look. The <csignal> include goes away here. The test keeps asserting -1 and that EPIPE is retained afterwards.